StrLeft and StrRight take a byte count, the same unit StrLen reports, and we want to keep it that way. The problem is that they can cut a UTF-8 text in the middle of a character. Truncating "Café" to 4 bytes, for example, leaves a dangling half of "é", and that broken byte then shows up in files, logs and instrument messages. The wanted behaviour is that a cut falling inside a character leaves that character out. The result must never be longer than the count, and it must never hold a broken character. Older 8-bit texts that aren't UTF-8 must still cut byte for byte as before.

StrLeft and StrRight in the string commands probably just copy the first or last count bytes. For plain ASCII that is fine. Take "Café-été", which is 11 bytes where each "é" is C3 A9. A count of 4 keeps the lead byte without its continuation. A StrRight of 1 keeps a lone A9. Scripts compute counts from StrLen, which gives bytes, so the counts have to stay bytes.

I see two other options. Counting in characters would break every script that mixes StrLen with these commands. Widening the cut to take in the whole character would return more bytes than asked for, and callers use the count as a length limit. So the cut has to shrink. StrLeft moves its end back to the start of the character it splits. StrRight moves its start forward past the rest of that character. This means StrRight of 1 on a text ending in "é" gives an empty string, and a count past the length gives the whole text.

The subtle part is telling a real UTF-8 sequence apart from 8-bit bytes such as Latin-1 E9. A byte should only count as part of a multi-byte character when it belongs to a well-formed sequence. That means a valid lead byte followed by the right number of continuation bytes. Anything else is a character of its own. With that rule, "Caf\xE9-\xE9t\xE9" cut to 4 on the left keeps "Caf\xE9". Cut to 2 on the right it keeps "t\xE9", because E9 followed by "-" or "t" is no sequence. The test should pin down cuts on both sides of each "é", exact boundaries, a 1-byte StrRight that would be half a character, counts equal to and beyond the length, and the two 8-bit cases. StrLen itself and the other editing commands stay byte-based, and I don't expect them to need changes.